The archive code still calls POSIX directly: it uses stat and S_ISDIR to check whether a name is a directory, and close on raw descriptors for member files that stay open. So it builds only where those headers exist. I want it to go through the project's platform layer like the other support code, so that archives can be opened and written on hosts without POSIX while behaving exactly as they do now.

Right now this file includes sys/stat.h and unistd.h for three things. open_archive_file refuses a directory by checking stat plus S_ISDIR before it calls managed_open_read. read_archive decides whether a missing or unreadable source is a real existing archive from stat's result, and when stat fails it looks at errno for ENOENT and ENOTDIR. Archive's destructor closes the leftover open_files_ entries with close on an fd. The managed-file and paths code are moving to platform::FileStatus and platform::File, so this file should use the same pieces: platform::file_status with its directory flag, and platform::close_file on an open_files_ entry's file. The entry's field changes from fd to a platform::File, and whatever fills open_files_ still needs a look to match.

The subtle part is read_archive's fallback to errno. That only works if platform::file_status leaves errno set the way stat does when it fails. I need to confirm that in the platform layer; otherwise a circle of symbolic links or a permission failure could be treated as "no archive" and get replaced. Tests should cover three cases: a directory given as the archive name is never opened or replaced, a missing name counts as a new archive, and an unreadable existing file reports CannotOpen.